A lesson window today is fixed at its described client size. It cannot be resized or zoomed, and when that size is larger than the screen, part of the lesson is cut off. The window should scale to whatever size it is given, with every control, picture, text and line growing or shrinking together and the content centred. It should also open small enough to fit the screen. Users need browser-like Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys, plus F11 for full screen, which F11 or Escape leaves.

Right now the Form constructor calls setFixedSize with the spec's client width and height, and build() places each control with setGeometry at its container's clientArea offset plus the row's pixel position. Everything is therefore tied to zoom 1 and one window size. To fix this I am keeping the layout at zoom 1 as data. The form stores client_, each widget gets a layout rect relative to the form, and the widgets go into placed_ with containers ahead of the things they hold, so a single place() pass can compute every device rect at the current zoom. fit() returns the largest zoom at which client_ fits the current size. resizeEvent reapplies it, and the margin around the centred page is painted in the form's back colour. I prefer this to a QGraphicsView-style transform or a painter scale on the whole form because real child widgets still need real geometry for focus and input. Text boxes also need their original pixel size remembered so that their fonts can be rescaled.

Zoom keys step the zoom and resize the window to match, except when the window would fill the screen. In that case I record wanted_ instead of growing past the screen. changeEvent catches entering and leaving full screen, and leaveFullScreen_ makes Escape active only while in full screen. The button, frame, label and image paint code must draw on the same device grid. Tests should check that an oversized spec opens at a fitting zoom, that the zoom keys step the zoom and Ctrl+0 resets it, and that child geometry scales and stays centred.